The first fleet test mixes two unrelated checks: reading a fleet line from text, and finding directions and placing ships on a grid. Its name, "FleetLinesAndShipsKeptApart", says neither. When it fails, it is unclear which behaviour broke. I want this test to cover only the reading of fleet lines, under a name that says what it checks. The placement checks should still be covered somewhere.

Today the test does two jobs. First it reads " 3 # 7 # 2 # 4 " with ReadFleetLine, accepting the blanks, and expects FleetLineText to give "3#7#2#4". Then it rejects a list of lines that are not a whole ship on the grid: empty, too few or too many fields, out-of-range values, a letter. After that it switches to a FleetGrid. It expects AllowedDirections(grid, 1, 1, 1) to be {2, 4}, and {1, 3, 4} at (3, 5) once a ship sits there, because rightwards it touches a corner. Finally it fills every square and expects PlaceShip to return "" after exactly 100 steps. The only link between the halves is the file, and the name hides both.

I could keep one test and just rename it, but any name broad enough for both halves says little. A placement failure would also still be reported as a fleet-line failure. So I am renaming the test to state the reading rule: blanks are allowed, and a line is read only when it is a whole ship on the grid. I am also dropping the grid part from it. I still need to make sure the corner rule and the full-grid case, with its 100-step count, stay covered, probably in a placement test of their own. What remains should pin down the canonical text after the blanks are dropped, and each bad line being rejected, with the line printed on failure.